The data map page and the data map report name each byte only by its row: a COB-ID, an SDO index or a variable name. When the row talks to a device the project keeps on its network, they should also say which object of that device the byte carries, and which byte of that object it is, so users can read the map without looking it up by hand.

This file builds the data map page in `pageOf` and runs the `report` command, and both load the map through `data_map::readDataMap`. That reads only the map files, so each `Use` stays unnamed. The naming now lives in `readNamedDataMap`, which fills `use.object` from the project's network file. The fix here is to switch both calls to it. I would rather not put network reading into the page and report code: the form's `FormShow` makes the same switch, so all three views get names from one place. The plain `readDataMap` stays for callers that do not want the network read. If the network file cannot be read, or keeps no devices, the map comes back unnamed rather than failing. The project check and the network command already say what is wrong with that file, so the page and report should not fail over it.

The page output itself probably needs to render `use.object` as well. The page test expects the cell and its title to read something like ": <device> (node 2) 0x6041 <name>, byte 1" after the COB-ID, with the device and object names HTML-escaped. Bytes without a known object must render exactly as before. I still need to check whether the text and JSON forms of `report` print the object too, and add tests for them if they do.